The evaluation tool cross-validates the chi-square scorer and reports how the default ham and spam cutoffs do, then runs a grid over settings. It never says whether the cutoffs themselves are well placed for these scores. I want it to also report, for each number of false positives allowed from 0 to 3, the most spam the chain could catch with the best pair of cutoffs. It should show where that band's edges sit, meaning the highest score still called good and the lowest called spam. That would tell us whether a narrower, wider or shifted unsure band would help.

Right now main gets scores from crossValidate, prints evaluate's outcome at defaults.hamCutoff and defaults.spamCutoff, and moves on to grid. The chain behind those numbers works like this. A sample with a non-empty builtIn has its verdict fixed by the built-in checks (builtInSpam). Every other sample is judged by its score: good below the ham cutoff, spam above the spam cutoff, and the Bayesian filter's verdict (bayesSpam) in between. I want to search every pair of cutoffs on the same scores, so I will add a function that main calls right after printing the default outcome.

First I separate the samples. Those with a built-in verdict add to a fixed false-positive count and a fixed caught count, and they don't depend on the cutoffs at all. The rest go into a small struct holding the score, whether the sample is spam, and the Bayesian verdict, sorted by score. A cut at index k means samples k and up lie above it. A placement only matters between two distinct scores, so the candidate cuts are 0, n, and each k where the score at k-1 is strictly less than the score at k. Cutting between equal scores would split ties that no threshold could actually separate.

Counting spam and false positives for each pair by scanning would cost O(n³). Prefix counts make each pair O(1). I keep prefix sums of Bayesian catches and Bayesian false positives, plus suffix sums of spam and ham at or above each index. For a low cut and a high cut, the false positives are the fixed count, plus hamAbove[high], plus bayesWrong[high] minus bayesWrong[low]. Caught is built the same way.

There is also a monotonicity I can use. For a fixed high cut, raising the low cut only takes Bayesian verdicts away, so both catches and false positives can only fall. Scanning the low cuts upward, the first one within the allowed false positives is the best for that high, and I can break there. I also stop once low passes high. That leaves one pass over the lows per high in the worst case, which is fine for a diagnostic.

For edge cases, if the fixed false positives alone exceed the allowance, no pair qualifies and I skip that line instead of printing a misleading one. The band edges come from actual scores. The good edge is the score just below the low cut, or 0.0 when nothing is called good. The spam edge is the score at the high cut, or 1.0 when nothing is called spam. Since the result is printed output, a check should confirm on a small hand-built sample set that the 0-FP line matches a brute-force search. It should also confirm that the line's totals match evaluate's when the reported edges are turned back into cutoffs, as long as the comparisons line up.